The simulated modem answers ERROR to every standard status query except AT+CGSN: SIM state (AT+CPIN?), signal (AT+CSQ), registration (AT+CREG?, AT+CGREG?), operator (AT+COPS?), packet attach (AT+CGATT?), IMSI, ICCID and the AT+CMEE error mode. So we cannot test how the unit copes with an absent or locked SIM, roaming, a weak signal or a failed attach. The simulator should answer these the way a real modem does in each state. The state should be set with options at start, and tests should be able to change it while the program runs, through the API and through a control file.

Today `answerModemLine` handles echo, the stored profiles, the internet-service commands and AT+CGSN. Any other line falls through to `errorAnswer`. A failed AT^SIPS load also returns `errorAnswer`, so there is no way to tell an equipment refusal from a bad command. `ModemState` holds only echo, the IMEI, the message format, the DTR mode and the profiles, so there is nothing to describe a SIM, a network or an error mode.

I'll add that description to `ModemState` with defaults of a healthy modem on its home network. The SIM is ready, rssi is 13, registration is home, the modem is attached, and the operator is "MegaFon" with a plausible IMSI and ICCID. The error mode, CREG mode and CGREG mode all start at 0. A separate `answerStatusCommand` returns an empty string for lines it doesn't know. `answerModemLine` tries it last and falls back to ERROR only when it is empty, so nothing that answers today changes. Errors go through one `equipmentError(modem, code)`, which gives plain ERROR, `+CME ERROR: <n>` or its text, depending on AT+CMEE. The profile load now uses code 3 through it.

The states have to hang together the way they do in the field. A SIM that is not ready keeps the modem off the network: +CREG 0, +COPS without an operator, CGATT 0, and the IMSI refused with 10, 11 or 12 for absent, PIN or PUK. The ICCID can still be read while a PIN is wanted, but not with no SIM. When registered but not attached, +CREG stays 1 while +CGREG says 0. Searching, denied and none detach the modem. An operator given as digits alone is reported in format 2. The ICCID comes back from AT+CRSM with its digit pairs swapped, and an odd length is padded with F. AT+CREG=2 adds a location to the query answer. Out-of-range settings such as AT+CMEE=3 or AT+CGREG=7 get the error.

For changing values while the program runs, I could add a parser just for the control file. Instead I'll make `applyControl` build a two-element argv from "name value" and hand it to `parseDeviceOption`. That way the command-line options and the control lines accept and refuse exactly the same values. The valueless switches (silent, error, echo) need special handling, because in a control line they must take 0 or 1 so they can be turned off again. I'll reject "no-echo" and the bare switch names before they reach the option parser. Every change holds the device's lock, through `changeModem` and the small setters, so an answer being built never sees a half-made change. The option validation has to be strict: rssi 0..31 or 99 with no leading zeros, no empty or quoted operator, digits only for the IMSI and ICCID, and a missing value gives -1. The help text needs the new options as well.

The program also needs a control option that reads the file at start and rereads it when it changes. Unknown lines and `#` comments are skipped, and the lines after a bad one still apply.

The tests should include a table of states against commands for `answerModemLine`, covering every error mode. They should also cover option parsing of good and bad values, including a missing value, and runtime changes through the setters and `applyControl`, including rejected lines that must set a reason and "silent 1/0". Finally, a test should start the real program with a control file and check that its values hold from the start. It should then rewrite the file, poll AT+CSQ until the new signal shows, and check AT+CPIN? to confirm that a line after a nonsense line still takes effect.